When an inner loop's last exchange reports an empty cassette and the operator answers Yes to "Continue with script after ENDLOOP?", the script carries on with the enclosing loop's DELIVER as if nothing had happened, so a dispense is sent against an empty cassette. The empty cassette should break off the enclosing loop body as well, so its DELIVER and REJECT are not sent. A soft break that reaches the top level should end the run as aborted.

In TTDLScript::Execute, when a pass reaches ENDLOOP the range is popped, execution resumes after pass.end, and CheckStatus on the enclosing range's state runs only if unchecked_ is set, meaning a POLL status that no check has looked at. An empty-cassette soft break inside the inner body is checked and asked about once within that pass. Once the operator answers Yes, nothing carries it outward, and the enclosing body goes on to send DELIVER. I want to widen that same condition so it also fires when pass.state.softBreak is set. The enclosing range then sees the break through its own CheckStatus and asks its own "after ENDLOOP" question. That keeps the rule local to ENDLOOP. I could instead carry a flag up the range stack and skip DELIVER and REJECT by hand, but that would copy logic CheckStatus already has. If the break climbs to the top level, CheckStatus fails there and the run goes through Aborted(ranges). The unchecked_ path is untouched, and I still need to confirm that a hard error behaves as before.

The existing test SoftBreakAnsweredYesGoesOnAfterEndloop has to be rewritten, because it pins the old behaviour: return 0, a single question, commands 102002, 3, 0, and state kLoaded. It should now expect kSoftBreak as the return value and the same question twice, once per level. The commands should be only 102002 and 0, so no DELIVER goes out and RESET is still sent. It should also check for exactly one showMessage containing " aborted!" and a final state of kAbortedState.